The toolbar tests and the main-frame tests each define their own copy of the same small RAII helper. It overrides the common-controls version for one scope and restores the old value afterwards. These duplicate copies can drift apart, and every new test that needs a pretend comctl32 version would have to copy the helper again. There should be one shared scoped override of the common-controls version that all tests use. Test behaviour must stay the same.

Both test files open an anonymous namespace with an identical ScopedComCtlVersion class. Its constructor saves GetComCtlVersion() and calls OverrideComCtlVersion(v), and its destructor puts the saved value back. The toolbar tests use it in WrappedButtonsMeasureByVersion, ButtonsAreTheSameSizeFlatOrNot and MenuBarWarnsOnOldCommonControls, and the main-frame test uses it in RebarHoldsTheMenuBarThenTheToolBarOnItsOwnRow. Each loop iteration builds a fresh guard, so each version is restored before the next one is set. The duplication is pure test plumbing. The guard belongs next to GetComCtlVersion/OverrideComCtlVersion, where any test, or code that wants a temporary override, can reach it under one name, CComCtlVersionOverride.

I'm not replacing the guard with bare OverrideComCtlVersion calls, because a failing assertion would then leave the overridden version in place for later tests. A scoped object restores it even when the test body returns early. The shared class needs the same meaning as the old one: explicit single-int constructor, capture the current version first, restore it in the destructor. It should also be non-copyable, so a stray copy can't restore the value twice. I delete both local classes and switch the call sites. The header that declares the override functions needs the new type, and other test files probably have their own copies that still need a look. The existing tests already pin the behaviour down. A small extra test could check that after a guard for 470 goes out of scope, GetComCtlVersion() returns what it returned before, and that nested guards unwind in order.